The fake WGL layer that our OpenGL tests run against can already be made to fail a few things, such as the make-current call, proc-address lookups and the create-context extension string. It cannot be made to fail the setup steps themselves: registering the window class, creating the window, getting its device context, setting the pixel format, or creating the context. Because of that, we cannot check that the renderer's root and per-thread start-up clean up completely when one of those steps fails, or that a render thread that keeps retrying leaks nothing. I want each of these steps to be switchable to fail on its own, with a sensible error code.

Today each of these entry points checks only for real misuse. RegisterClassExA rejects a class name that is already registered. CreateWindowExA rejects a missing or unknown class, GetDC rejects a bad window, and SetPixelFormat rejects a missing display, an unknown DC, the wrong format, or a format that is already set. CreateContextWith has its own guard before it binds the OpenGL API. None of them looks at the registry's fault switches, so a test cannot make one fail on purpose. I am adding five booleans to FaultSwitches, one per call. That fits the existing pattern (failProcAddressName, dropCreateContextExtension), and tests already install and clear these with SetFaults and ClearFaults.

In each call I check the switch after the existing validation, still inside the registry lock. I return the call's usual failure value (0, nullptr or FALSE) and set tLastError to ERROR_INVALID_OPERATION. The check goes before any state changes: before nextAtom is bumped and the class is recorded, before a KalvWglWindow is allocated, before handedOut and liveDeviceContexts are incremented, before the pbuffer is made, and before eglBindAPI. A switched failure therefore records nothing, and the live counts stay exact. Keeping the real checks first means misuse still reports its own error code. Since context creation goes through CreateContextWith, one switch covers both wglCreateContext and the attribute entry point.

Tests should walk the usual order: class, window, DC, pixel format, context. Each should confirm that only its own step fails, with ERROR_INVALID_OPERATION, and that the records show nothing handed out for the failed step. Turning the switches off should make the whole sequence work again. The framework tests should use these switches to check that failed root and thread start-ups leave no windows, DCs, contexts or classes behind, however often they retry.